The test helpers are split oddly today. Some tests pull everything from a single fault fixture header, using names like WriteAll and peek::Number under velorin::faults. Others, such as the CLI test, keep their own copies of the run-result struct, the process runner and a file writer. A platform fixture header sits alongside both. Shared helpers should come from small, purpose-named headers in one testing namespace, so each test includes only what it needs and uses the same names for writing files, running the CLI and reading the catalogue. Behaviour of the tests themselves should not change.

Right now this report-targets test includes FaultFixture.h and opens both velorin::faults and, separately, velorin::testing::RecordingDialogs. From the fault namespace it uses WriteAll to lay down the 4000-file tree, to lay down the old report in init, to write the secret file in linkAtTheTarget, and to write the leftover files in leftoversOfKilledExportsAreRemoved. It also leans on Cli, Run, Describe and ReadAll, which probably come from the same fixture. The killed-scan test reaches the catalogue through peek::Number. The CLI test defines its own Run struct, its own QProcess-based Cli and a WriteFile that calls QVERIFY inside a void function.

The cause is that one fixture header grew to hold everything: writing files, running the programs, peeking into the catalogue, building images. Meanwhile the tests outside the fault suite duplicated parts of it. I want the helpers split by purpose. TestFiles.h covers writing and reading files, Programs.h covers running the CLI, and CataloguePeek.h covers querying the database. Other headers, such as DiscImages.h, FolderWalk.h and LoopingSource.h, cover the scanner-specific pieces that only some tests need. All of them live in velorin::testing. The fault fixture and the platform fixture then drop out of these includes.

I could keep FaultFixture.h as an umbrella that includes the new pieces. But then every test would still pull in everything, and the faults namespace would linger. It is cleaner to have each test name the headers it actually uses. In this file that means CataloguePeek.h, Programs.h and TestFiles.h, alongside the existing CatalogStore, Dialogs, RecordingDialogs and SaveCommand. A single using-directive for velorin::testing replaces both the faults directive and the RecordingDialogs using-declaration, since RecordingDialogs already lives there. The file writer becomes WriteFile, returning a bool so that QVERIFY(WriteFile(...)) keeps working. That matches how this file already calls it, and it differs from the CLI test's old void helper. The catalogue reader loses its peek:: qualifier and is called as Number.

A few details need care. Names pulled in from velorin::testing must not collide with velorin's own: in the CLI test, the member function Cli now forwards to velorin::testing::Cli with full qualification, since inside the class the member's name hides the namespace one. Helpers like OpenUpTo, Rows and Integrity still need a look to make sure they land in one of the new headers with the same signatures. The damaged-image enum and its Damaged function move into the image-reading test, since only that test spoils images. The killed-change and killed-scan tests get the same include and namespace changes.

What should pin this down is simply that every affected test builds and passes unchanged. The report-targets cases should still see the old report replaced or kept as before, linkAtTheTarget should still compare the secret file against expected_, and the leftover cleanup should still distinguish dead, live, others and unrelated files. No assertion changes, so any failure would point at a helper whose behaviour drifted in the move.